The GL tests currently render into a private offscreen colour-and-depth target of their own rather than into the hidden test window. Tests should draw into the hidden window's back buffer and read their pixels back from there. That way they exercise the same default framebuffer the game itself draws to, and the shared test helpers get simpler.

Right now the plane-and-texture test in the Materials suite creates a TestTarget of 4 by 4. That object builds a framebuffer with an RGBA8 texture and a depth-stencil renderbuffer, binds it and clears it to black, and the test reads pixels through target.pixel. The Mesh, Skybox and TextRenderer tests use it the same way. Once the shared helpers stop offering this target, each test has to clear a corner of the window instead, and clearWindow now does this: it binds framebuffer 0, sets the viewport and clears colour and depth. The test then reads back with windowPixel.

In this test I clear a 4 by 4 corner, draw the plane, and check pixel (1, 1) for the first texture. After replaceTexture I check pixel (2, 2) for the second texture. The checks on the deleted texture id and on the tolerance of 1 stay as they are. The window grows from 256 to 512 pixels, which leaves room for the larger test areas. Nothing needs to be deleted at the end of the test any more, because the window's own framebuffer is used throughout.